The log's banner and timestamps read the system clock directly. Tests therefore cannot control the time, and they cannot check that the first write's banner and its message line show the same moment. We want the log's time to come from a clock that tests can replace, with each write reading it once.

WriteLog calls time(nullptr) and passes the time_t to FormatTime, which casts it to int64_t for platform::ToLocalTime. A test has no way to fix or step that reading. The banner and the first line should share one reading, and today a test cannot tell one reading from two. I'll take the time from the platform layer as a 64-bit count of seconds with a settable clock behind it, on both the Windows (_time64) and POSIX (time) sides. That fits how ToLocalTime already takes int64_t. I prefer this to a mock or an extra parameter threaded through WriteLog. FormatTime then takes int64_t directly, and the cast goes away.

WriteLog reads the clock once into `now`, and I'll comment that the banner and the line share it. The test clock should advance by a day, an hour, a minute and a second on every reading. Then a second reading would change the date or time shown, and the test can pin that the banner's date and time match the line's. TearDown has to restore the system clock with null so other tests see real time.